The note page has a fixed-height editor of 130 points with a full-width save button sitting underneath it. When the page is made shorter, or on a taller screen, the layout doesn't adapt. The save button should stay at the top right, and the editor should fill whatever space remains, whatever size the page has.

Right now loadView in NoteViewController places the text view at y 10 with a height of 130. The save button is screen.width − 20 wide and sits at y 150. Neither view has an autoresizingMask, so both frames are fixed to the screen size at load time. If the root view is later resized, the editor doesn't grow or shrink with it, and the button can end up below the visible area on a short page.

The fix is to move the button into a small 60×30 slot at the top right with AutoresizingFlexibleLeftMargin, so it stays pinned to the right edge when the width changes. The text view then starts at y 40 and spans screen.height − 50, with flexible width and height, so it takes all the remaining room. I create the button before the text view, while its name, title and colour setup stays where it is. A test should resize the root view and check that the button stays at the right and on screen, and that the editor fills the rest.